When an OS file set is opened whose EXT checksum is wrong, the main window gives no steady, quiet sign of it. What is wanted is a line in the OS data panel that says "Checksums agree" or "Checksums disagree". Its tooltip should give, for each EXT file, the stored sum, the copy in SYSINFO and the computed sum. No message box should interrupt the user about it.

The window's modified mark should also be honest. It should be set only while the in-memory images differ from the files on disk, so an edit that is undone clears it. Closing or saving should clear both the mark and the checksum line.

The main window test opens an Orvane Salone set through the menu. It edits byte 5000, answers No on close and checks that every byte of EXT and SYSINFO is left alone. It then reopens the set, answers Yes, and checks that the renewed checksum sits at the start of the EXT file and at the model's offset in SYSINFO. Nothing in that test looks at how the window reports the checksums of the set it opened, or at the window's modified state. Both are what I want to add.

On the panel, I add a checksum label under the editor buttons and a `showChecksums` method that takes the open model and a `SetChecksumStatus`. It clears the label when no set is open or there are no EXT entries. Otherwise it names each EXT file by the model's `extName` or `ext2Name` and lists stored, SYSINFO copy and computed sums, with "agree" or "DISAGREE". The label text is short and turns red when the sums disagree. The panel is fixed in size, so the label keeps a minimum height of one line even when empty. I prefer this to a message box on open because a box interrupts the user, while the label stays visible for as long as the set is open. The main window then has to call `showChecksums` on open, on close and after a save, and it has to work out the modified mark by comparing the images with the file bytes rather than by noting that an edit happened. That main window wiring still needs doing and checking.

Edge cases: a second identical edit at 5000 restores the original bytes. The helper probably flips bits, since the test expects the written EXT to differ from the original only by XOR 0x0F at 5000. So the mark must clear again after that second edit. Closing with No and saving with Yes must both leave the window unmodified, and closing must blank the line.

The test should pin down several things. Opening the set shows "Checksums disagree", and the tooltip contains "DISAGREE". No shown message mentions checksums. The modified mark follows edit, undo and close. After a Yes save, reopening the set shows "Checksums agree".